Reading a sheet's table currently walks every column and row the sheet declares. A small file that declares a huge size, up to 16384 columns by 1048576 rows, makes the read slow and produces a huge table of empty cells. An empty grid also yields blank columns and rows. The table should cover only the used range, plus any column that has a title of its own.

Right now CFormula::readTable sets lastCol and lastRow from spread_.getMaxCols() and spread_.getMaxRows(), which are the sheet's declared size. It then reads the header and body text of every cell up to those limits. The cost and the result therefore scale with the declared size, not with the stored content. I'll bound the rows and columns with calc_area::usedRows and calc_area::usedCols instead. There is a catch: a column whose only content is its title in the header row (row 0) may fall outside the used columns, and readTable still needs to report that name. So I scan only row 0 past lastCol with sheet.forEachCell, up to maxCols, and extend lastCol to any header cell that has a value. That scan is probably cheap if forEachCell visits only stored cells, which I should confirm.

The existing ReadSSFile test expects the empty grid to give 8 columns and 10 rows. With this change it should give none, so that test changes. A new test should cover a huge declared size with a few values, a column that has only a title far to the right, a full small grid, and a title column beyond the last value. It should check the name count, the row count, the row length and where "last" lands.